Choices made in the Options/Help dialog are applied at once but only reach the settings file when the game saves at exit. A run that is killed or crashes loses them, and the next start comes back with the old language, level, rules or display options. Each choice should be saved the moment it is made, while just opening the dialog writes nothing. "Rules of the game" also hands the page to an outside browser and fails with a warning when none is found. The rules should show inside the program, in the user's language, even when the page file is missing.

Today every checkbox in fOptions only sets its field in reglages(), and the level list and language list do the same. Nothing is written until the program saves on the way out, so a run that ends without that step loses the choice. The rules button calls ouvrirPage(cheminAide(), this), which depends on a desktop opener. The current test shows this. It checks that the page sits beside the programs, skips when xdg-open is missing, and otherwise expects a "URL Failed" / "Web Page not Opened" warning. That is the normal result on a machine with no display.

To save, I call sauverOptions() inside each handler, not only at exit. The five checkboxes share one small helper that takes a pointer to the Reglages member. The level handler saves after it stores the item's data. The language list is harder. remplirLangues applies the first item and then the current language, each one as a choice. If the save handler were connected during that step, opening the dialog would write "lang" to the file. So I apply both items before connecting, and I block signals while setting the current index. Only then do I connect a handler that applies the language and saves. The rules played are chosen in the separate rules dialog, opened from the options and confirmed with OK. That path probably needs its own save as well, and I still need to check fRegles.

For the rules page I prefer an in-program window with a QTextBrowser named "navigateur" over a fix to the opener. A browser may not exist at all, and the page is simple HTML. The window scrolls to the section for the current language: en, fr, de, it and es. A language slot with no section, such as slot 5, falls back to English. When help.htm is missing beside the program, a copy built into the program takes its place. That copy must stay identical to the delivered file. The browser's text comes from the program, so the translation layer must never learn it as a caption. That is why "navigateurfAide" joins the keys of composed texts.

In the tests, a data-driven case covers each control: the language list, open hands, card motion, playable cards, computer level, and the Schieber rules through bRegles. For each one I read the stored value first and make sure it differs from the expected one, so a value that was already there cannot pass the test. Then I read the file back through a fresh QtSettingsStore on the same folder, the way the next start would. A second test sets lang to 2, opens fOptions, and checks that reglages().lang is still 2 and that the file has no "lang" key.

For the rules, the button test clears the path so no browser can be found. It checks that a dialog named fAide opens and that the page contains "Obenabe". It also checks that the block at the top of the view carries the title in French or German. Another case opens fAide directly for each language slot, including the English fallback for slot 5. The last one calls texteAide with a missing path and expects all five sections. It also compares that text byte for byte with the file at cheminAide().

The caption-overflow tests elsewhere should also cover the rules dialog and the help window. They should measure combo-box items too, since translated level names could be wider than the closed list.